Several test files in the notebook tool's tests are not laid out the way the project's formatter would lay them out. Long shell-command strings are hand-wrapped, initializer arrays are unevenly aligned, and some files include gtest after the standard headers. Running the formatter over the tree produces noise in unrelated work. The wanted outcome is for these test sources to match the formatter's output exactly, with no change in behaviour.

In this file, `Results` and the `FormatsAndFailures` test build shell commands by string concatenation inside `EXPECT_EQ(0, Shell(...))`. Those concatenations are wrapped by hand, and the breaks are not where the formatter puts them. For `Results`, the formatter moves the `Shell(...)` argument onto its own line after `EXPECT_EQ(0,` and packs the concatenation up to the column limit. In `FormatsAndFailures`, the `tool` string goes after the `=` on a continuation line, and the markdown-format `Shell` call also moves onto its own line after `EXPECT_EQ(0,`. The other test files have the same kind of drift: gtest is included after the standard headers, label and value tables are ragged, and long expected strings are wrapped by hand.

I am only re-laying-out code, so every string literal has to stay byte-for-byte the same. The quotes, spaces and `>'` redirections must concatenate to identical commands, and I should check this closely because an error here would make the tests that run these commands fail. I should not re-align anything by hand; I want to match exactly what the formatter emits, so a later format run leaves these files untouched. No new test is needed. The existing tests passing unchanged, and a clean formatter check over these files, are what confirm the change.